The console grid is hard to scan. Every row is very tall, text wraps, and a multi-line message is printed line by line inside its cell, so only a few entries fit on screen. The grid also does not show when an entry last raised an alert. Editing an entry is disorienting too: after OK, the entry jumps to the end of its log and the selection is lost. Wanted: compact one-line rows without wrapping, with the full message still reachable on hover, and a "Last alert" column after the file's columns. An edited entry should stay where it was and remain selected.

Today the grid's vertical header uses a fixed default section size of 120, word wrap is on, and the horizontal header is exactly 30 high. A message cell holds the raw text with its newlines and is aligned to the top, so "line one\nline two" shows as two stacked lines in a tall row. That layout suited the wrapped text, but it wastes space when a log has many watched events. The headers are the six file columns and nothing more. When an entry is edited, the stored event is written back as the last entry of its log, not in its old slot. The current test even asserts this: after the edit, the changed sshd entry sits at index 1 and grid row 1.

For the grid, I want rows one line high and no wrapping. I don't want to pin a pixel height, because a row height depends on the font and platform. The test should check that the default section size is less than twice the grid font's line height. For the header, an exact 30 turns into "at least 30", since a header that fits its text can grow. The minimum widths stay in force for the six file columns, and so does the check that each column is wider than its header text in the header font.

A message with line breaks can't be shown raw once rows are one line high. I'll turn the breaks into two spaces in the cell text, so "line one\nline two" becomes "line one  line two". The whole message goes into the item's tooltip with its newlines kept, so nothing is lost. The top-alignment assertion no longer means anything and goes away. The service console gets the same treatment, and there a "\r\n" message should probably come out with plain "\n" in the tooltip. I need to check that my joining handles both kinds of line ending and does not leave a stray carriage return in the cell.

The new "Last alert" column goes after the file's columns, so the file's own order is unchanged. Where its value comes from still needs a look, probably the agent's record of sent alerts. The header test pins the seven headers in order.

Editing in place is the other behaviour change. The simple way is to delete and re-add, and that is what moves the entry to the end, so I'll replace it at its own index instead. After an edit of the first sshd entry, events[0] must carry the new subject, grid row 0 must show it, and the selected keys must still be that one row. The later address-change scenario shifts as a result. The edited entry now stays at index 1, ahead of the "again" entry, so the test can select row 1 directly instead of hunting for the row by its values. I still want an address change to move the entry with no copy left under the old computer, and the agent should take a fresh baseline for the new one.

The test name changes from "stores the entry last in its log" to "changes the entry where it stands", to match. On the service side, the edit dialog becomes application-modal like Add, so typed text can't be dropped by another Add or Edit. Its test follows along, with the state list shown comma-joined on one line.